The web view can show a page from a URL request or from an HTML string, but it cannot take raw bytes with a MIME type and text encoding. Callers holding raw bytes cannot display them. They need to be shown, as if loaded from a given base URL, the way a loaded page of that type would appear.

WebView currently has loadHTMLString, which starts a load against the base URL and finishes on the next turn of the main loop with the HTML's lines read as UTF-8. There is no entry point for arbitrary bytes with an optional MIME type and encoding. That is the platform's loadData:MIMEType:textEncodingName:baseURL:, and code ported against that API has nothing to call. I'll add loadData taking an ns::Data, optional MIMEType, optional textEncodingName and a baseURL. It follows loadHTMLString's shape: check for the main thread, begin with the base URL, finish on the next turn. So stopLoading and the delegate behave the same as for the other loads.

The header needs the Data include. Rather than a new decoder, I'll render through shownText, probably the same path a fetched response takes. That keeps data shown this way identical to a loaded page of that type. Tests should cover an absent MIME type and encoding, a non-UTF-8 encoding, and stopLoading before the next turn suppressing the finish.